The lobby runs games and keeps results in its database, but nobody can watch it from a browser. I want an opt-in HTTP port (`--http`, 0 for any free port) that serves a web page and JSON with standings, stored games and live views of running games. Without the option, behaviour stays exactly as today.

Today the Lobby class holds the listening port, the pool, the LobbyStore, the rotation and a mutex-guarded queue of games. runGame writes a GameRecord and stores the result, but nothing outside the lobby sees a game until it is finished and stored. I need four new members. One is a live-feed registry of running games: runGame opens an entry with the record text, feeds it through a Referee observer as each event is written, and closes it with the final record. Another is an optional web server, owned through a unique_ptr and created only when the option is set. Storing m_httpPort together with m_http keeps "port 0, any free port" distinct from "not asked for".

The web side reads the database through a separate LobbyStore::openForReading, not through the lobby's own handle, so it only checks the version and never aborts leftover games. If it cannot start, doRun fails before serving. It is stopped after stopGames. Tests should pin down that a live feed opens and closes for each game and that a lobby run without --http never creates the web server.